The worked-example price plan (¥5 by day, ¥6 in the evening, ¥4 at night capped at ¥24, 15-minute units, a 30-minute minimum, 3 minutes free, members at 8.5 折, 包夜 and a 3-hour package) is written out separately in several test files. So is the helper that builds a console window with its clock stopped. The copies have already drifted: one copy's comment leaves out the 3-hour package. Each test suite should use the same example plan and the same console setup, defined once, so that a change to either reaches every test and the copies cannot disagree again.

The plans test file defines its own `example()` in an anonymous namespace. It builds a `TypedPlan` with three bands, unit "15", minimum "30", grace "3", discount "8.5", and two packages, 包夜 and 3小时. The price plan test has `examplePlan()`, which builds the same values with QStringLiteral and an `s()` helper instead of `_s` literals. The data match, but that file's comment mentions only 包夜. `makeConsole()` is also defined privately three times: in TestPlans, in the backup test class, and as an out-of-line member of TestConsoleWindow. All three create a ConsoleWindow, stop its clockTimer and show it. Only the console-window copy explains why the timer is stopped: the tests tick by hand.

The cause is plain copying. Nothing shared existed, so each suite wrote its own. I want one definition of the example plan next to the other test helpers (beside `fileBytes` in the test support unit) and one `makeConsole` in the GUI support unit beside `whenModalShown`. The plan function becomes `examplePricePlan()`, a name that is clear outside any single file. Its header now has to include the priceplan header so `TypedPlan` is known. The GUI support source has to include the console window header.

I could instead keep `example()` here and have the price plan test include this file's helper. But that would make a pure model test depend on a GUI test file, which is backwards. Putting the plan in the general test support, which already deals with database and record sets, lets both the GUI and non-GUI suites use it. `makeConsole` belongs in GUI support because it shows a window. It stays a free function returning `std::unique_ptr<ConsoleWindow>`, so current call sites like `auto console = makeConsole();` compile unchanged once the member versions are gone.

The edge cases are in how the tests change the plan. `aRefusedPlanKeepsWhatWasTyped` writes `bands[1][0]`. `aPlannedUsageFromStartToCheckout` replaces the bands wholesale. The refusals test indexes `packages[1]`. So the shared plan has to keep the same band and package order and the same strings, or these indexes would point at other rows. I keep the package names as they are, and the fuller comment that includes the 3-hour package. Each caller gets a fresh copy by value, so one test's change cannot leak into another. The `_s` literals in this file can stay for everything else. Only the plan's construction moves.

Other places need updating too: the backup test and the console-window test lose their private `makeConsole` and its declaration. The price plan test includes the support header and drops its `examplePlan`. The test build probably already links both support units into each test, but I should check that the plans and backup tests link GUI support and that the price plan test links test support. Otherwise the move will give link errors.

No new behaviour needs a test. The existing suites are the check. The bill amounts asserted in the plans test, such as 9.50 at row 3, and the price plan bills table must come out the same with the shared example plan. The backup and console tests must still behave with a console whose clock is stopped. If they all pass unchanged, the moved definitions are the same as the copies they replace.